The run engine class handles too much at once. Starting and stopping a run, the timer tick, and macro execution all sit directly on one type. That makes the engine hard to read and hard to change. The work should be split into parts with clear roles. The tests and benchmarks that drive the engine by hand must keep working the same way.

Today TIntRun itself carries StartExecution, StopExecution, the Timer2 and Timer4 timers, Timer2Timer with its TickCounter, LastSecond and StepSecondL state, RefreshNow, and the macro calls GetVarValue and RunMacro. I am moving start/stop and the timers into a run-control part (TRunControl, which holds a reference back to the run). The tick and its state move into a tick part, and macro work moves into a macros part. TIntRun reaches each part through the members Control, Tick and Macros. I keep these as members of the engine rather than free helpers, because the helpers still need the run's state such as Paused, EndRequested and RunObjectList. I also keep the behaviour itself unchanged.

Every caller has to follow. This test fixture starts the run with Control->StartExecution and stops Control->Timer2 and Control->Timer4 so it can tick by hand. It then ticks through Tick->Timer2Timer and calls Control->StopExecution on teardown, still guarded by ExecRunning. The USB, LAN and tick benchmarks need the same edits, including Macros->GetVarValue and the Tick fields they reset. The existing assertions, such as the kStartRunning result and the simulator seeing the expected lines, should pass unchanged. That is what shows the split kept the behaviour.